The controls tests give three separate cases to one behaviour. Set connection, Dati and Load each open their window modally, and each window's global pointer is cleared when it closes. The three cases repeat the same hook-and-check setup, which makes the file longer and harder to maintain. Other suites are being trimmed the same way. I want one test that drives all of these commands: Set connection once, Dati twice so that each press gets its own grid, and Load once. It should check that every window shown is one of the expected dialogs, that four modal runs happen, and that all three global pointers are null afterwards.

Right now there are three tests. SetConnectionOpensTheInterfaceWindowModallyAndForgetsItAfterwards, EachDatiCommandShowsAGridOfItsOwn and LoadOpensTheViewerModallyAndForgetsItAfterwards each install run_modal_hook. Each hook records the form it sees and checks that the dialog passed in is the matching global (Form_NetifSet, Form_var_dati, Form_load_dat). After clicking, each test clears the hook, asserts that something was seen, and asserts that the global is null again. The Dati test also presses twice and checks two non-null entries. The three bodies are almost identical, so I am merging them into one test.

I will install a single hook that pushes each dialog into a vector of const QDialog*. Inside the hook it checks that the dialog equals one of the three globals. That check runs while the dialog is live, so the matching global is set and the check is meaningful. Then I click BitBtn_set_port_com, call BitBtn_var_datiClick twice, call BitBtn_load_datClick, and clear the hook. Afterwards I assert that the vector holds exactly 4 entries and that all three globals are null.

One option is to keep a per-command check of exactly which global matched. I am choosing the looser "one of the three" check because the count already pins things down well enough. I lose one thing: the separate test showed that the two Dati presses saw non-null forms. Now the size of 4 only shows that both presses reached the modal hook. The pointers recorded are addresses of dialogs that may already be destroyed, so I only count them and never dereference them. I clear the hook before the assertions, so a failed ASSERT_EQ cannot leave a hook active for later tests. A short comment above the test will explain why Dati appears twice.